The test fixture's manual clock only advances through the main window's and the panel's timers, and simulated card replies arrive immediately on each write. Tests cannot model a slow card or late replies, so timing behaviour around replies (timeouts, ordering against timers, loss on close) can't be tested. Replies should fall due on the manual clock like timers do.

Today runFor picks whichever of timers or panelTimers is due first and no later than end, moves both clocks to that time, fires that timer, then calls link.deliverReplies(). When nothing is due it advances each clock by end minus its now. The link has no sense of time: every reply is collected at write and handed over on the next deliverReplies. Since the link is about to hold replies with a due time on the manual clock and expose nextDue(), runFor has to treat the link as a third event source. Otherwise a delayed reply would only show up when some timer happened to fire, or would never show up at all.

So I take the earliest of the three nextDue values, and I stop when none is pending or the earliest is past end. I move both clocks there. When a reply and a timer fall due at the same moment, I deliver the reply first and loop again, so the timer sees the reply already read. At the end, moveTo(end) keeps both clocks on a single line. A test should pin down that a reply due at the same time as a timeout arrives before the timeout, and that a reply due after end is not delivered.